The wholeRunThenReplug update-wizard test is flaky. When a stage-timer tick sees the firmware finished, the run can end before the worker's completion notice appears, so the message-box check fails at random. The test needs to tolerate that ordering and reliably confirm the finished state.

After the run finishes, the test checks that kStageTimer is inactive and that enough bar values were recorded. It then compares m_boxes->texts() against the single UiText(37) notice right away. The timer side can end the run on a tick that already sees the firmware done, while the worker thread has not yet posted its notice. So the immediate QCOMPARE sometimes sees an empty list. The order between timer and worker is not fixed, and the test should not assume one.

I'll change the check to QTRY_COMPARE so the event loop gets time to deliver the notice. I'll also wait with QTRY_VERIFY until page->WorkerRunning() is false, so the m_bDeviceBusy check and the replug steps that follow start only after the worker has fully stopped. Adding a sleep would be fragile. Making the production code force one order is more than this race calls for. The button-disabled check already uses QTRY_VERIFY, so this matches the test's existing style. The test still requires exactly one notice, which means a doubled notice would still fail.